Every start of Veyra connects to the X server as an application before it checks for an already running Veyra, even when it only hands over and exits. If the running Veyra is frozen, a later start waits silently for up to a minute. When a later start reaches Veyra during play, it brings the main window forward instead of the overlay the player is looking at. Veyra should never reach the X server just to hand over, should say what it is waiting for, and should bring the overlay to the top during play without taking the keyboard from the game. Every way the process ends should also leave a line in its log that says why, so reports can be diagnosed.

Today main builds the QApplication first and only afterwards builds the SingleInstanceGuard and calls claimOrHandOver. It reads the fixture flag from QApplication::arguments() and passes a plain one-minute patience. Building QApplication is what opens the X connection, so a start that is only going to hand over still appears to the X server as a client. The wait is also silent, so a frozen instance looks like a hung launch. The handover callback always opens the main window. The QuitSignalWatcher is created inside the scope after ObriskApp and is wired straight to QApplication::quit, so nothing records why the process ended.

The guard has to move ahead of QApplication. That means building the argument list myself from argv and parsing it with parseUITestingArguments, since QApplication::arguments() is not available yet. The display name is already known from the earlier display check, so forDisplay can use it unchanged. Whether ":N", "unix:N" and ":N.0" end up as the same handover point depends on the guard's side, which I am changing alongside this. I will pass the guard's default patience instead of a literal minute, along with a callback that prints its waiting lines to stderr. Then a start blocked by a frozen Veyra says what it waits for and ends. The unanswered case keeps its message and exit code 1, and a handover still returns 0.

Once the guard is claimed before the event loop exists, a later start must not get an answer from a process that cannot act on it yet. So I will call startAnswering just before QApplication::exec. Until then later starts wait. stopAnswering stays after exec, so once this instance is shutting down, later starts wait for it to end instead of handing over to it.

For the quit log I want one reporter installed as early as possible. It gets the xcb connection, taken from the QX11Application native interface when there is one, so a lost X server can probably be told apart from a normal quit. The signal watcher moves up next to it and reports the signal's description instead of calling quit directly. Inside the scope I reinstall the reporter with a describer for quits nobody named. It checks appUpdateModel().minimumVersionState().isUpdateRequired() to name the version gate, and otherwise falls back to an installed update's restart or an unknown quit. The session's termination handler names Quit or the main window closing. After exec, writeLine makes sure the reason is written exactly once. I should check that the reporter tolerates being installed twice and that writeLine does not duplicate a line the quit path already wrote.

Handover during play becomes a branch on the session phase. In the overlay phase the main window is off the screen, so I raise each of overlayController()->windowsOnTop() with raise() alone, which does not take focus from the game. In every other phase I open the main window as before.

The launch test should capture merged output and assert that a SIGTERM or SIGINT yields exactly one "Veyra quits:" line naming the signal and this test's pid. A further test should cover the version gate, the X server going away and a crash signal, each leaving its reason in the log. On the single-instance side, tests should show that different spellings of one display hand over to each other. They should also show that a start blocked by a frozen instance prints its waiting line, ends, and never becomes a client of the X server, which X-Resource client ids can confirm.